When a transaction writes many new or modified objects, the data files grow one appended image at a time, which is slow for large commits. The files should grow once, up front, for everything the pass will append. That needs each object's record length known before writing.

Today an oRecordPlan only walks its steps to write or read slots. Nothing can tell how long a record will be until write has built it. The record is the fixed area of slots, followed by the blocks that strings, binaries and embedded objects append. To reserve space for a whole pass, the transaction needs that length first. I can work it out from the same steps without building anything. I start from the class's stream size, kept in a new fixedArea member set in the constructor. Then I add each string's or binary's d_Binary length, and recurse into an embedded object's class plan when typeClass is set.

Arrays count as empty blocks, and an embedded object that writes itself in some other way is not counted. So the figure can be low. That seems acceptable: growth past the reservation probably still happens step by step, and settle trims whatever was reserved but not used. The storage and transaction sides need reserveImages and settle. A test should check that recordLength matches the written record's length for strings, binaries and nested objects.